A ball that is within a radius of the cushion nose, but moving away from it (for example rising fast after a bounce), is still reported as hitting the cushion immediately. The cushion then throws it back and adds energy. Only balls approaching the nose line should collide.

TempsBande builds a quadratic in the distance to the nose line. Here a is the squared speed, b is twice the dot product of velocity and offset, and c is the squared offset minus the squared radius. It first rejects roots past the horizon and then asks TempsPositif for a contact time. When the ball already overlaps the nose (c negative), or sits near a root, TempsPositif can return an immediate hit even though the centre is receding. The contact roots are really in the past, so the cushion gets applied to a ball that is leaving it, and that injects energy. The sign of b is the radial approach rate. If b is non-negative, the distance is not shrinking and no contact can be meaningful, so I return DelaiAucunChoc before the horizon check. I prefer this over patching TempsPositif, because that function is probably shared with ball pairs.

Tangent motion with b exactly zero also counts as no hit. A test should cover three cases. The first is a ball inside a radius of the nose, rising faster than it drifts in: no hit. The second is a ball far above and drifting outward: no hit. The third is the same position descending: an immediate hit with Delai zero.